Crack-width inputs for reinforced concrete are only correct for bending today. When the whole outline is in tension, for example a tie or a strongly prestress-relieved section with bars near both faces, the code still picks a single tension face from where the tensile bars' centroid lies. It also uses the fixed bending value of k2 in s_r,max. That misstates the effective tension area and the crack spacing for sections in pure or near-pure tension. Wanted: crack widths that follow EN 1992 Eq. 7.13 for k2 and account for both tensile faces, while bending results stay unchanged to the bit.

Today `crack_width_inputs` returns a `CrackWidthInputs` record whose tension face is chosen by comparing the tensile bars' centroid with the gross centroid. h_c,ef comes from min(2.5 (h − d), h / 2) at that one face. Callers such as `crack_width_under` then multiply the parameter set's crack_k1, crack_k2 and crack_k4 and pass the product to `crack_width_from_inputs`. So k2 is always the bending constant from the params. When every fibre is in tension, only one face's strip enters A_c,eff even if the other face has bars, and k2 should follow Eq. 7.13, (ε1 + ε2) / (2 ε1), from the outline's extreme strains.

I'll add a k2 field to the inputs, defaulting to 0.5, and name the bending value `bending_crack_k2`. A static_assert ties it to `default_ec2_params.crack_k2`. I won't thread k2 through `crack_width_from_inputs` separately. Instead a small `section_crack_formula` takes the inputs and the bending product k1k2k4 and scales it by in.k2 / bending_crack_k2. In bending that ratio is exactly 1, so existing results don't move, and the params' crack_k2 keeps its meaning as the bending value; I'll say so in its comment. `crack_width_under` then calls the new helper instead of unpacking fields. Any other caller of `crack_width_from_inputs` still needs a look.

In the whole-tension case, A_c,eff collects the strip of each face that has tensile bars on its side of the centroid, each strip measured with that face's own d. The reported h_c,ef and d are the larger of the two faces'. The cover presumably stays that of the nearest bar. If only one face has bars, only its strip counts. The no-bars-in-tension and empty-area cases still return no inputs.

The test should use a rectangle with two bars 50 above the bottom and two bars a varying `top_cover` below the top, under a plane that puts 4e-4 at the bottom and 5.2e-4 at the top. It should check that A_s is all four bars, A_c,eff is 300 × (125 + 2.5 top_cover), h_c,ef is 2.5 top_cover, d is 550, and k2 is (5.2e-4 + 4e-4) / (2 × 5.2e-4). A bending case should show k2 equal to `bending_crack_k2` exactly.